This header keeps its own private set of colour constants (white, yellow, cyan, button face) for the limits grid. That duplicates what the shared platform view layer already offers. The header should use the platform's colour definitions so the values live in one place and cannot drift apart.

The header declares a local `colour` namespace inside `quenby` with `White` (0xFFFFFF), `Yellow` (0x00FFFF), `Cyan` (0xFFFF00) and `ButtonFace` (0x8000000F). The yellow and cyan values are in BGR order, and `ButtonFace` uses a system-colour encoding. The limits code uses these in `clearColors` and `checkOverlaps` to paint grid cells and slug cells. The platform view header already provides colours under `plat`: `kWhite`, `kYellow`, `kCyan` and `sysColor::ButtonFace`. Keeping a second copy invites mismatches in byte order or in the system-colour flag.

I can delete the private namespace and include "platform/view.h" so every user of this header has `plat` available. A rename or alias would still keep two names for one value, so I am not doing that. The callers in the limits source switch to the `plat` names. I still need to check two things. First, that nothing else uses `quenby::colour`. Second, that the `plat` values equal the old ones, especially ButtonFace's high-bit flag. A test should check that after `clearColors` every cell is white and every slug is button face. It should also check that an overlap between two coins paints both coins' cells yellow, and an overlap between a coin and a slug paints the coin cells and the slug cells cyan.